Right now, subscribers to zone changes receive the raw change object. They are told before the step is pushed, and before windows have let go of stale records on undo or redo. Listeners such as the map and problem views need to learn which rooms a command, undo or redo touched, split into rooms in the zone and rooms out of it. That notice should come only once the zone is in its final state. Computing the list should also cost nothing when nobody is listening.

Today EditHistory's zoneChanged carries a const ZoneChange&. It is emitted in pushChange before the step goes onto the stack, and through announceChange before announceRestored on undo and redo. Listeners therefore see the zone before windows drop their pointers. They also have to walk forEachRoom themselves, and they cannot tell a room that left the zone from one still in it. I want zoneChanged to carry TouchedRooms, built by ZoneChange::touchedRooms(). In the zone-change class that builds it, each record is noted once, and rooms whose nodes are gone or new are sorted into outOfZone according to the direction of the step. The signal should fire after the push and after zoneRestored.

Turning announceChange into an out-of-line announceChanged lets me build the list only when isSignalConnected reports a listener, which matters for a large deletion. The ZoneStep undo and redo must swap the order of the two announcements. RecoveryKeeper should switch to a new RecoverySnapshotter::roomsTouched that covers both groups. The recovery snapshot test should drive roomsTouched from touchedRooms(). A test should also pin down the ordering against zoneRestored and check that no room is reported twice.